The benchmark always runs exactly three rounds and reports only the fastest time of each command. That is too few when the machine is noisy, and wasteful when a quick check is all I want. Nothing in the output says how much the machine itself varied during the run, so I can't tell whether a ratio is trustworthy. I'd like the number of rounds to be settable from the environment, defaulting to three, and the MeCab line to state how many rounds ran and how slow its slowest run was next to its fastest.

Right now the round count is the compile-time constant Rounds, set to 3, and the main loop runs that many rounds over every program's passes. Each pass runs its command and then MeCab on the same text. runTimed keeps only the minimum wall and CPU seconds in the Times struct. The printed MeCab line gives just its best wall and CPU. Taking the minimum is right for the ratios, but it hides spread entirely: a round slowed by other load simply disappears from the report.

MeCab runs after every pass in every round, so it is the steadiest reference the program has. Its fastest and slowest wall times together show how much the machine drifted. I'll add a slowestWall field to Times, starting at 0 and updated with std::max in runTimed next to the existing minimum. Every TimedCommand gets it, but only MeCab's is printed. Reporting it for every pass would clutter the output and say the same thing less clearly. I'm leaving CPU time alone because it matters less for judging machine noise.

For the round count, I'll rename the constant to DefaultRounds and read EPUB_BENCH_ROUNDS with std::getenv. Any value that is missing, zero, negative or unparseable (std::atoi returns 0 for that) falls back to the default. Zero rounds would leave the best times at 1e300, and the report would be meaningless. A value like "5x" parses as 5 under atoi, which is acceptable for a benchmark knob. I prefer an environment variable to a third argument because the positional arguments are already the text and an optional second program. The chosen count gets printed in the MeCab line so a reader of saved output knows how many runs the minimum covers. The header comment also needs to mention the variable and what the slowest run means.

There is probably no automated test for this benchmark. By hand I would check that unset, "0" and "abc" all give 3 rounds, that "1" gives one round with slowest equal to fastest, and that with several rounds the slowest MeCab wall is never below its best.